Nearly every program test opens with the same two steps: store the four option flags (and sometimes a chime file path and its shown name), then start the program. Because these are two separate calls, a test can forget the first one or put it after the start, and the pairing adds noise to every test. I want one step that both seeds the stored options and starts the clock. The tests should then read as a single setup line followed by the behaviour they check.

Right now each ProgramTest body calls StoreOptions with the 24-hour, chime, cuckoo and fourth flags, and sometimes also a file path and display name such as "D:\\snd\\old.wav" and " old.wav". It then calls Start() with no arguments. The two calls always come together and always in that order. Loading reads the stored layout, so the order matters, but nothing enforces it. If Start took the same arguments, the fixture would do the storing itself, and no test could start the program with the wrong options or none at all.

I'll have Start accept the same parameter list StoreOptions takes, optional path and name included, and store the options before it starts. I could keep StoreOptions as a public helper, but that would leave the two-step form open. I need to check whether any test still stores options without starting, or starts with nothing stored. If one does, Start may need a form with no arguments, or StoreOptions may need to stay. That needs a look across the fixture's users, including AboutTest::SetUp, which I am rewriting the same way.

In this file the work is mechanical. The three delete-settings and version tests and the layout-on-load test each take the single Start call with the same flags as before. Their assertions don't change. The checks that guard against a regression are the existing ones: the label geometry matches kLayout24 when the 24-hour flag is stored, and the store Section is emptied after menREG.